The reader decides whether it is "inside a read" from a field that it and the reconnection hand-shake both touch, but it reads that field without the input's mutex. It does this when leaving a read and in StopReading. Meanwhile the engine, or a shutdown walk, can be driving a reconnection. The check can therefore race with the hand-shake. The reader may skip an acknowledgement it owes, or act on stale state, and leave the engine waiting. Entry into and exit from a read, and every check of that field, should be consistent with the hand-shake.

Today LeaveRead reads insideStartReading with no lock and calls ExitStartReading when it is set. StopReading first releases the held slots through fifo->StopReading, then returns early if insideStartReading is set. Only after that early return does it take inputMutex to see whether a reconnection must be acknowledged. The acknowledgement paths in ExitStartReading and AcknowledgeReconnection already run under inputMutex. So the one field that tells the reader whether the read will acknowledge for it is the one field checked outside the lock. The reconnecting flag is a plain std::atomic<uint8_t> read with load() throughout this file. The header is moving it to a dedicated flag type that the engine or a shutdown walk claims and the reader only queries through IsRaised().

My plan is to put insideStartReading under inputMutex and mark it DURV_GUARDED_BY. The thread-safety analysis then catches any unguarded access. In StopReading I take the guard after the loop over heldSlots, not before it. The header says inputMutex is never held together with the FIFO's mutex, and fifo->StopReading probably takes that mutex. After the loop, a single guard covers both the insideStartReading check and the reconnecting test. In LeaveRead I read the field in a scoped guard and release it before calling ExitStartReading, because ExitStartReading takes inputMutex itself and the mutex is probably not recursive. That leaves a short gap between the check and the exit. It is harmless only if nothing but the reading thread changes insideStartReading, and I still need to confirm that. Taking the guard in StopReading was an alternative for LeaveRead too, but nesting the same mutex is the problem there.

Every reconnecting.load() call, here and in the other read paths, becomes IsRaised(). The reconnecting(0) initialiser leaves the constructor, since the new flag type presumably sets its own starting state. The static_assert keeps the flag at one byte so the layout the engine expects holds. Test expectations that compared load() with 0 now read EXPECT_FALSE(reconnecting.IsRaised()).

A test should run a reconnection while the reader leaves a read, both normally and through an exception. It should check that the hand-shake is acknowledged exactly once and that the engine never waits on a read that has ended. Another case calls StopReading from inside a read during a reconnection, which must not acknowledge early. A third calls StopReading outside a read and must acknowledge. After a shutdown, including one hit by allocation failures, the flag should not be raised.